The decoder benchmarks time the IDCT and the colour conversion of an assembled buffer, but nothing measures the decoder's whole-picture path. That path is about to gain a faster bit reader, lookup tables and a conversion that goes from separate Y, Cb and Cr planes straight into the bitmap. Without numbers for those stages, nobody can tell whether the work pays off or where the time goes. I want benchmarks for coefficient code decoding alone, for assembling a full 640×480 picture reported per macroblock at a low and a high quantiser, and for the planes-to-bitmap conversion.

The benchmark file covers the IDCT and YUVtoRGB on a prepared buffer. It has nothing for how fast the decoder reads codes or builds a picture. The decoder is getting a fast path: a 64-bit peek reader, tables built by running the plain walk over every bit pattern, dequantisation through IdctFast.h's DequantAc and QuantWeights, IdctKnownAc, and PlanesToBgr for colour. I want each layer timed on its own so I can check it against the old cost.

For code decoding I use a real picture from EncodedFrame(640, 480, 2), attach it to a Decoder and call GetCoef 20000 times per iteration. Before each pass I reset bitPos to 0 so every iteration reads the same stream. GetCoef takes its budget by reference, so I set a fresh kBlockBitBudget before every call; otherwise the budget would run out partway through and the benchmark would measure the failure path. This reads codes back to back, not real block structure, and that is enough for timing the walk. I report codes as items. If EncodedFrame returns nothing, the benchmark skips with "picture too large" and does not dereference an empty frame.

For assembly I call AssemblePicture over the whole frame into a 640×480×3 buffer and count 1200 macroblocks per iteration, which is 40 by 30. I run it at arguments 2 and 8, probably the quantiser passed to EncodedFrame, so there is one code-heavy case and one sparse case. The sparse case exercises the all-zero-AC IDCT shortcut more often. A failed decode must call SkipWithError and not pass silently. ClobberMemory keeps the output writes from being optimised away.

For colour conversion I fill the Y plane (307200 bytes) and the quarter-size Cb and Cr planes (76800 bytes each) with seeded random bytes. Any byte is a valid two's-complement chroma value, so random data is fine. I call PlanesToBgr at 640×480, which meets the multiple-of-16 width requirement. That makes its result directly comparable with BM_YUVtoRGB on the same pixel count. The file needs the IdctFast.h include. Correctness, meaning that PlanesToBgr matches YUVtoRGB and that the fast tables decode what the walk decodes, belongs in unit tests and not here.